The rule properties dialog only refuses a number or port box on "Ok" when its text cannot be read. Values no captured frame can carry, such as a TTL of 999, a SEQ of 1021, a source port of 70000 or a port test like "!0:65535", are stored silently. They make a rule that can never fire, and nobody is told. "Ok" should refuse any such box with the usual warning: it names the box, says which values it takes, keeps the dialog open on that box's page and focuses it. Values that still match, including those imported rules already hold, should stay accepted.

Today InputPasses walks the read boxes (each a QLineEdit with its label, page and a port flag) and refuses a box only when NumberOf or PortOf throws while reading it. Anything that fits an int32 or parses as a port test passes. So a TTL of 256, an ACK of -1, an offset past the longest payload, a port of 70000, a reversed range such as "90:80", or a negation of every port all reach the stored rule. The matcher then never fires for that rule. The warning also says nothing about what the box would accept.

The cause is that reading and sense are one check. I want each number box to carry the range a frame can actually hold for its test, along with the words that describe that range, and I want port boxes to be checked on whether any port passes them. The SID is never matched, so it keeps the full int32 range. TTL runs from 0 to the largest TTL, which the test pins at 255. SEQ and ACK are compared against the sum of the field's four bytes, so they run from 0 to that maximum sum, which the test pins at 1020. Offset runs up to the last position of the longest captured payload, 262109 in the test. Depth runs from 0 to int max, because a longer depth simply stops at the end of the payload. Those limits probably belong with the packet decoding code rather than here. For ports I can lean on a SomePortPasses helper over mode, from and end, probably next to the port range parsing.

I could also clamp values quietly, or put validators on the boxes. Clamping would change what the operator typed without saying so. Validators cannot express "some port passes" for negated ranges. Refusing through the existing Refuse path keeps a single behaviour: a warning box, the dialog kept open, the right page, and the focus on the box. The message should still quote the label and now add the accepted values.

There are edge cases. A negative offset counts as 1 and imported rules hold such offsets and still match, so the offset range has no lower bound except int32's minimum. Loading must not be tightened either. An imported rule with "!70000" or "1024:70000" still matches real ports, so it has to load and show exactly as the file holds it. Only what the operator confirms through "Ok" is checked. A depth of 0 means "to the end", so 0 stays valid in every range where it means "not tested".

In the tests, FullRule currently uses SEQ -5 and ACK 2147483647, which would now be refused, so they become 517 and 1020. The bounds case has to move to true limits: ports 0 and 65535, TTL 255, SEQ 1, offset 262109, depth int max, and SID at int min. I'll add a separate imported case with ports past 65535 in tests that still pass, and a negative offset, to show that loading keeps them.

The refusal test, renamed, should cover both unreadable text and readable values outside the range: TTL 999, 256 and -1, SEQ 1021, ACK -1, offset 262110, depth -1, and the dead port tests. For each it checks the title and the Warning icon, the quoted label and the words for the accepted values, and that only the SID message mentions -2147483648. It also checks that the dialog stays open on the right page and that the box has the focus. The round-trip check, where storing anyway keeps the rule whole, only applies to unreadable boxes, so the readable cases skip it.